Batched row inserts currently set a savepoint before every statement, even when a statement carries just one row, such as the trailing row of a batch of 1001 or a one-row insert. That is a wasted round trip. If the lone row fails, the code rolls back to the savepoint and sends the same row again just to learn which row it was. A statement of one row should go out on its own, and its error should still say which row failed.

Today insertRows splits the rows into statements of up to multiRowLimit rows (500). Before each statement it sets kSavepoint. If the multi-row statement fails, it rolls back to that savepoint and replays the rows one at a time, so the error can name the row. This is right for real batches. For a chunk of one row it is wasteful: the savepoint costs a statement, and on failure the replay sends the same single row a second time. The error from that one row already identifies it, so failed(first, error) can be built straight from the first attempt.

My fix is a special case for n == 1 in the chunk loop. It runs the single-row statement directly and turns any error into failed(first, ...) with no savepoint. I considered keeping the savepoint and only skipping the replay. That would still spend the extra statement, and nothing would ever roll back to it. Without the savepoint, a failure just returns, and the caller's transaction rollback clears out the earlier chunks.

The tests need updating. For 1001 rows there are still three INSERTs but now only two SAVEPOINTs. A new test should make row 500 of 501 fail. It should check that failedRow is 500, that the text reads "row 500: Error 1644: boom", that there are no ROLLBACK TO SAVEPOINT statements, that there are exactly two INSERTs, and that the table is empty afterwards. Elsewhere, the exec-plan statement sequence changes for any table that inserts only one row. That probably affects more expectations than I know of, so those need a look.